In the extract-to dialog, "바탕 화면" does nothing on a system without a desktop folder. The dialog should fall back to the home folder in that case. "최근 위치" only jumps back to the archive's own folder, so every extraction starts the search for a destination over. It should offer a list instead: the archive's folder first, then the destinations used before, kept in the settings. Picking an entry should work like choosing that folder. When a destination came from a chosen folder plus the usual per-archive subfolder, the folder itself should be remembered, so the next archive gets its own subfolder there.

Today the place buttons are wired straight to `SelectFolder`. `btnLinks` selects `FolderOf(archiveName_)`. `btnDesktop` selects whatever `QStandardPaths::writableLocation(DesktopLocation)` returns. `SelectFolder` returns early when the model has no valid index for the path, so a desktop location that does not exist on disk makes the button silently do nothing. Nothing about past destinations is remembered, so "최근 위치" can only ever mean the archive's folder.

For the desktop I want a small static `DesktopFolder()`. It returns the XDG desktop path only when that path is non-empty and `std::filesystem::is_directory` says it exists; otherwise it returns `common::HomeDir()`. Keeping it static and public lets the behaviour be checked directly. The button handler then becomes a one-liner.

For recent places, `btnLinks` gets a `QMenu` with `InstantPopup`. I rebuild the menu on `aboutToShow` rather than once in the constructor, so it always reflects the store as it is when opened. The store is a `settings::SettingsStore` handed in through `UseRecentDestinations`. When none is given, the menu holds only the archive's folder. The caller that opens the dialog probably needs to pass the session's settings in.

Building the menu has a few rules. The archive's folder goes first. Kept destinations follow, and any duplicate of an earlier entry is dropped with `std::find`. Empty entries are skipped. A separator goes after the first item only when more follow. The menu and its actions are marked untranslated, because they are paths. They get object names (`recentMenu`, `recentPlace%1`) so tests can reach them.

Choosing an entry goes through `ChooseRecentFolder`. If the path is an existing directory with a valid model index, it is selected in the tree and `ApplyDestinationRule` runs, which matches what a click in the tree does. A kept path may have been deleted since, or may have been a typed destination. In that case it becomes the destination text as it is, rather than being ignored the way the old desktop button was.

Recording happens in a `done` override instead of in the OK button's slot, so every accepting path is covered. The subtle part is deciding what to keep. If the current destination equals `app::ExtractToDestination(selected, CheckBox3->isChecked(), archiveName_)`, the user simply chose a folder and let the rule add the archive's subfolder. Storing that full destination would nest the next archive inside the previous one's subfolder, so I store the selected folder instead. Otherwise the user typed or edited something, and the destination text itself is kept.

Tests should pin these behaviours down:
- With no desktop folder, "바탕 화면" selects home.
- With an XDG `user-dirs.dirs` naming a Korean desktop folder that exists, it selects that folder, and the destination becomes that folder plus the archive's stem.
- The menu holds just the archive's folder before anything is kept.
- After accepting with a tree-chosen folder, the next dialog's menu lists the archive's folder and then that chosen folder, not the per-archive destination.
- Triggering a kept entry selects it and applies the rule.